The script function vornbits() reports a bit per option, but several options always read as off: addeof, compress, toupper, log, xferstat, kermecho, altchk, escctl, esc8bit and ddtr. These options now have real settings with power-on defaults. Scripts that test them through vornbits() get wrong answers. vornbits() should report every option's current value, and it should stay in step with the settings as they are added or changed.

Right now vornsetbits() keeps its own hand-made table that pairs each global flag (maskpar, canabort, cflag, vdestbs and the rest) with its bit. The transfer options and ddtr are left out entirely, and a comment says they count as off. That list duplicates knowledge the settings table already holds. I could add the missing globals to the local table, but the settings now exist in a shared table. So the cleaner fix is to walk settingstable() and OR in s.bit whenever the entry has a nonzero bit and settingvalue(s) is true. A new option then shows up in vornbits() without anyone touching this function. Two bits don't come from settings, so I keep them explicit: the display's parity masking vmaskpar (0x1) and the command-line mode fflag (0x2000000). The maskpar setting itself should carry only 0x2, because the test expects bit 0x1 to follow vmaskpar alone, so I still need to check how that row's bit is defined.

The test should pin down the new power-on defaults. Those are maskpar, abort, addeof, compress, ddtr, error, revdim, xferstat, wrap and bsdel. The test masks out 0x801, because vmaskpar and vtabex follow the emulation and the console. It should also check that each option toggles exactly its own bit, including toupper, log, kermecho, altchk, escctl and esc8bit. The command test that used DANSOFF as the "not built yet" example needs another unbuilt command, such as LEARN.